Pressing F1 in the comparison dialogs does nothing useful. That covers the warning that lists settings with their before and after values and asks whether to continue, and the plain details table. Other dialogs are gaining context help, and these should open the comparison help page too, so users can find out what the table means before they choose.

DetailsDialog builds both comparison dialogs: the warning with Continue or Cancel, and the plain details view. It has no help key. The help code, AddHelpKey, sits in a layer above DialogMessages, so this file cannot call it directly without making the message layer depend on the shell. Instead I give DialogMessages a plain function pointer, set from above through a setter, and default it to null. That keeps the dependency pointing the right way and leaves DialogMessages usable in tests that never wire up help. A std::function or an interface would also work, but a raw pointer matches how parentOf is already injected.

DetailsDialog takes the pointer as an extra parameter. When it is non-null, it attaches the key to the new dialog with the page "compare.html" right after naming the dialog, before the rest of the setup. A null pointer has to be tolerated, because no F1 is better than a crash. Both callers pass the member through. Somewhere the application startup probably needs to call setHelpKey with AddHelpKey, and that still needs a look. A test should press F1 in a details dialog and check that the viewer opens compare.html.